Today, when the operating system refuses a feature-report transfer with EAGAIN or EINTR, the functioning test fails at once, even though such a refusal means the request never reached the unit. Such a refusal should get one more attempt, without any trace in the log, so a momentary refusal does not fail the test. A second refusal in a row should still fail the test, with the usual message naming that error.

Right now GetFeature and SendFeature in HidApiLibrary clear errno, make a single call to get_feature_report or send_feature_report, and pass the result to Moved. Moved turns a negative result into a failure carrying errno. That means EAGAIN and EINTR are handled like any other system error, and the whole test stops. Those two codes say the request never went out, so making it again does not repeat anything the unit has already acted on.

I am putting the retry in a single helper that both calls go through. It clears errno before each attempt and runs the call. It returns when the result is non-negative, when errno is something other than EAGAIN or EINTR, or when the second attempt is finished. Because the limit is two attempts, a device that keeps refusing cannot hold the test in a loop. After a second refusal, Moved reports it in the normal way, so the log and error text match every other system error. Placing the retry below the transfer layer keeps it out of the log and means none of the test logic above has to know about it. Clearing errno on every attempt keeps a leftover code from an earlier attempt from being mistaken for the current one.

The test should use the real stack, fail each kind of transfer once with each of the two errors, and check three things: the error stream says "STFunc: OK", the exit status is 0, and the unit under test sees exactly one more transfer than in a clean run. It should then fail both that transfer index and the next one. In that case the output must match FailedFunctioningTest for the error, the final line must read "STFunc: Ошибка", and the transfer count must stop at the index plus two.